Drug lookups in the entry window do more work than they need to. Every result row is first copied out of the recordset into a temporary list of name/spec pairs, and only then poured into the result list. Each row also gets a freshly made 规格 text, even though many rows repeat the previous row's. Large lookups should fill the list directly, with no second copy, and should reuse repeated texts. A failed lookup must still leave the previous results in place, and the list should still be sorted only once.

Right now `EntryWindow::lookup` runs `db::readAll` with a callback that resolves the 存货名称 and 规格 column indices on the first row. It then pushes a `Found` struct with two fresh `QString`s for every row. Only after `readAll` reports success does it open a `ReportListView::BulkUpdate`, clear the list and insert each stored pair. The buffer exists for two reasons. The list must survive a failed lookup, and sorting must happen once at the end rather than per row. It costs a full copy of the results, though, and one allocation per cell.

I want to insert rows straight from the callback. The first row tells me the query opened, so that is the point where I can open the bulk update, held in a `std::optional`, and clear the list. A failure before any row arrives never touches the list, so the existing error path with `showMessage` and the connection close stays correct. An empty but successful result never runs the callback, though. For that case I call the same start helper after `readAll` succeeds, using `查询记录集`, so the list is still cleared. The optional's destructor ends the bulk update at the end of the function, which keeps the single sort. One question is still open: a query that fails partway through now leaves a partial list instead of the old contents. I should check whether `readAll` can fail after it has delivered rows.

For the cells, I use the new `DrugRecordset::ReadText(int, QString&)` overload, which leaves the target untouched when it already holds the same text. I keep `name` and `spec` outside the loop, so a repeated 规格 stays shared instead of being reallocated. Tests should pin down that reading into a `QString` that already holds the value keeps it shared, and that NULL and out-of-range indices give an empty text. The list itself should still hold rows that come in through a bulk update and get sorted.